When a save or export exceeds the process's file size limit (ulimit -f), the program is killed outright by a signal and unsaved work is lost. Such writes should instead fail with an ordinary error, the same way a full disk does, so the user can react.

Right now the process keeps the default disposition for SIGXFSZ. The default action for that signal terminates the process, so a write that crosses the shell's file size limit ends the whole application mid-save. If SIGXFSZ is ignored, the write fails instead, probably with EFBIG. Code that already handles a full disk should then report it like any other write failure. I'm not confirming every write path checks errors. That still needs a look.

I'll add a small Platform function beside chooseWindowSystem that sets SIGXFSZ to SIG_IGN with std::signal. It goes inside an #if defined(SIGXFSZ) guard, so on systems without the signal it does nothing. I'll declare it in the header with a comment saying this. It must run at the very start of run(), before QApplication and any threads exist. Ignoring the signal is simpler than installing a handler, which would have nothing useful to do. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the write reports an error.